Changing the font colour is still expensive when many colours are in play. Lists that alternate two colours are now cheap. But the win display draws its line text in the colour of whichever of 25 paylines won, which is far more colours than a font keeps ready. So most colour changes still repaint the whole glyph sheet, and every extra colour a font keeps costs its own sheet of memory. A change of colour should cost no more than the glyphs then drawn, with no sheet per colour. The benchmarks should measure this case alongside the two list cases.

Today SetColor hands any real change to SwapInTint. That searches otherTints for a sheet already filled with the wanted colour. On a miss, when the sheet is still untinted or has no alpha mask, it fills the whole sheet. When fewer than kKeptTints (3) are kept, it copies the shape into fresh memory through ShapeOf. With 25 payline colours the kept sheets keep missing, so the win line pays a whole-sheet fill at most changes. Raising kKeptTints would only trade that for more memory, a full sheet per colour, and 25 colours would still churn through the cache.

I would rather keep one sheet and tint it lazily. SetColor only records the colour and marks the sheet as tinted. Each draw then fills just the tiles under its source rectangle that lack the current colour, tracked as one colour per tile. Tiles are the font's cells. A font of 1-pixel cells would need too many, so above a cap I group cells into blocks. The tiles must cover the whole sheet, because glyph widths can run past a cell into its neighbours and clipping can cut a source anywhere. ForgetTints must clear the tile record when a fresh sheet loads.

A test should check that every tint draws exactly what a fresh font in that colour would. It should use soft, varied glyph shapes, wide glyphs and 1-pixel cells, across more colours than were ever kept, returning to earlier ones. In the benchmark file I add a win-line draw that steps through 25 colours, or stays in one, next to the existing list benchmarks. I update the header comment to describe it and record the figures for both approaches.